The online export leaves files behind when it does not finish normally. While it runs, it first writes the records as a plain GBK text file next to the chosen target, and then an encrypted partial file. If the program is killed partway, both can stay on disk, including a readable copy of every record. The export should never put the records on disk in plain form. It should replace the target only when it finishes. A failure, a stop or a killed process should leave the target unchanged and nothing beside it.

Today `start` opens `text_` on `intermediate_`, which is derived from the target by `IntermediateName`, and `write` appends the header and each run of lines to it. `finish` flushes and closes that file and runs `EncryptFile` from it into `encrypting_`, the target plus ".part". It then calls `std::rename` over the target and removes the text file. Cleanup after a failure or a stop happens in `removeLeftovers`, which deletes both side files. That only works when our own code gets to run: a crash or a kill skips it, so the plain text and the partial file stay behind. Moving the side files into a temporary folder would not help, because the plain copy would still exist for a while.

My plan is to encrypt the text as it is produced and write it through a `QSaveFile`. An uncommitted save file is discarded when it is destroyed, and committing it swaps it into the target's place whole. The length field at the head of the encrypted format is only known at the end. So I reserve its slot first and seek back to fill it in on `commit`. Text that does not fill a whole cipher block waits in a buffer. At commit, any remainder is zero-padded to a full block. I need to confirm that this gives exactly the bytes `EncryptFile` produces from the same text.

With that in place, `stop` only has to reset the writer, and the destructor already calls `stop`. The `QFile` member, the two path members, `removeLeftovers` and the `<cstdio>` include can all go. The header comment needs rewriting to match.

Tests should check three things. The output should equal `EncryptFile` run on the same text, including when the text length is not a multiple of the block size. A stopped or failing export should leave a pre-existing target untouched, with no other files in its folder. The length field should hold the exact text length.